GBK decoding in the chunked transcoding path still runs through iconv at conversion time, while GBK encoding already uses tables read once into memory. The two directions should work the same way: decoding should produce UTF-8 from tables read up front and keep its current error wrapping. That would drop the per-converter iconv handle and carry buffer, and it would make decoding behave like encoding.

Right now writeTranscoded builds a GbkTranscoder in kDecode mode. It feeds each chunk into a reused decoded string, which it clears every time, and points bytes at that string. The transcoder holds its own carry_ string for sequences split across chunks and an iconv_t, which is why it needs a custom destructor and deleted copy operations. Encoding already goes through a GbkEncoder value whose Encode(bytes, last) returns a result. I will give decoding the same shape: a table-driven decoder object with Decode(chunk, last) that returns a result checked with ok(), error() and dereference. The call site then mirrors the encoder, and the shared decoded buffer goes away. I could keep GbkTranscoder and swap its internals, but calling the decoder directly here matches how the encoder is used.

GbkTranscoder stays, now holding the decoder, with a trivial constructor. Its Feed and ok() implementations still need rewriting. A test should split a two-byte GBK sequence across the chunk boundary and check that a truncated tail on the last chunk becomes U+FFFD.